Several places in the compiler uppercase or lowercase ASCII text with their own hand-written loops. ExpectToken does this to build its "Missing" error message. These copies could drift apart. The same case conversion should be done the same way everywhere, while keeping the error text and every matching result unchanged.

ExpectToken compares st.TokText() with the expected token. On a mismatch it copies the expected text into a string, turns each a–z character into uppercase, and reports Missing "<TOKEN>" through CompileError. It then advances TokenIndex either way. Nearly the same loop appears in IsPortRegister and FindInterruptVector. ContainsEndWord has a lowercase lambda, and the toggle statement has its own hex-digit mask formatting. That duplication is the real problem. I'll use the shared UpperText/LowerText helpers from compiler/base/decl_text.h and replace each loop with a call.

The helpers need to keep the ASCII-only behaviour of the old loops. Only a–z change, and every other byte stays as it was. That matters because identifiers or tokens may hold digits, underscores or symbols, and the result must not depend on the locale. For this file the only dependency is the include. A test should check that ExpectToken with a lowercase or mixed-case expected token still produces exactly Missing "THEN"-style text, that symbols pass through unchanged, and that the token index still advances after an error.